When several plugin instances in one process publish point clouds, a change of which instance owns the shared block can let two instances write the same inactive buffer at the same time. A reader may then take a torn cloud under one sequence number. Publishes across instances need to be kept apart so readers always get a whole cloud.

Today Orvalis::publish takes the instance's own publish mutex and then calls publishCloud with the view, instance number, process id, newest cloud, point size and temp folder. That mutex only orders publishes within one instance. publishCloud tests whether this instance owns the block and then writes. Ownership can move between one instance's test and its write, so the old owner and the new one can both fill the same inactive buffer. The reader then sees a mix of the two under a single sequence number.

I'll guard the block write with a process-wide mutex held by a function-local static. It is taken after the publish mutex, always in that order, to avoid lock inversion. I'll call platform::tempFolder() before taking the lock so the lock is held for less time. A lock per instance can't help, because the race is between instances. The stress test should pace renders so that many clouds get published. It should also check that after a quiet gap, a final render's cloud still reaches the reader.